The atlas's area distortion is poorly defined today. The documentation calls `max_area_distortion` "the bound, not reached" on a chart map's area distortion, and never says whether a triangle shrunk in the texture counts as much as one grown. Nothing reports how even the texel density is across the whole atlas, and an area bound below 1 is not refused. I want area distortion measured both ways for every chart and kept under the option. I also want one atlas-wide figure, exposed to C++, Python and the command-line report, and an invalid bound rejected, because uneven texel density is what users see.

Today `flatten_chart` fills a chart map's `area_p95` from the area p95 that `summarize_distortions` returns over `compute_triangle_distortions`. The header only says that figure stays under `max_area_distortion`, "not reached". It does not say what ratio is taken, and it probably does not treat a shrunk triangle like a grown one. That matters for texturing: a triangle at half the mean density is as visible as one at double. The option check refuses a conformal bound below 1 but lets any area bound through, and the `Atlas` struct has no area figure of its own, only per-chart ones.

I will define the measure as a density ratio. For each triangle, a is its share of the image area over its share of the 3D area, and the distortion is max(a, 1/a). For a chart I compute the ratios from the flat source's triangle areas and the scaled corners' image areas, and take their 95th percentile. That keeps the definition independent of whatever Jacobian-based statistic the distortion summary uses. The helpers go in a shared texel-density unit so the chart flattening and the atlas assembly use the same code. The atlas-wide figure covers only non-degenerate charts, and each triangle counts once whatever its size. All charts share one texels-per-unit scale, so a is then each triangle's density over the atlas mean. If every chart keeps its own p95 under the bound, the overall figure should also stay under it. When every chart is degenerate the figure is NaN. A single degenerate chart already gives NaN for its own percentiles. The validation must also refuse a non-finite bound, not only one below 1.

The new field has to travel outward. The Python binding gains an `area_p95` key, and its docstring should describe the both-ways measure. The tessaplan report gets it in the JSON and in a text line. The exception text in the `compute_atlas` comment must mention the area bound among the refused options.

The stricter per-chart measure probably splits charts more finely. A multi-page test that used a 1.5 area cap at 256 texels and 100 texels per unit needs a look, because a chart could come out larger than a page. I will bound charts by border length as well, lower the resolution and density, and keep the check that the pages cover density² texels per unit of 3D area. Tests should also pin that `area_p95` is at most the option for an ordinary mesh, is NaN for an all-degenerate one, and that a bound below 1 or NaN throws.